When the writer puts out a TSV or CSV line, it first tries a fast path for each field: a field made only of characters that can go out unchanged is copied straight into the buffer. Today that check is a chain of comparisons repeated for every character, and the separator is passed in on every call. I want the fast path's rule settled once per writer and the inner loop made simpler. Nothing pins down how a field actually comes out in TSV, CSV, or Windows-1252 CSV, so output must stay byte-for-byte the same, and tests should prove it.

Right now `writeUtf8Line` reads `m_separator` into a local `char16_t` and hands it to `copyPrintableAscii` for each field that is not a Steps shape. For each character that function tests `c < 0x20`, `c >= 0x7f`, equality with the separator, and equality with the double quote. If any test hits, it returns nullptr and the field is written the long way. That's four comparisons per character on the hottest loop of the writer. The answer depends only on the character and on a separator that never changes after construction.

So I'll have the writer own a 128-entry boolean table, filled in the constructor for 0x20 through 0x7e, excluding `m_separator` and `"`. Value-initialization leaves every other entry false. The per-character test becomes "at or above 0x80, or not in the table", and I'll rename the function `copyAsIs` to say what it does now. I'm not folding the quote and separator into some other mechanism, such as escaping inside the fast path. The contract should stay exactly the same: copy when nothing needs treatment, and otherwise bail out to the existing long path, which already handles cleaning, quoting and encoding.

The 0x80 bound has to be checked before indexing, or non-ASCII characters would read past the table. A separator outside 0x20..0x7e never shows up in the fill loop. A tab separator is simply never marked, because the loop starts at 0x20 and tab is below it. DEL (0x7f) also stays false because the loop stops below it. The local `separator` variable in `writeUtf8Line` goes away. The header needs `<array>`, since the table becomes a member. Whether the Windows-1252 path shares this fast path still needs a look. The test should cover it either way.

The test is what keeps this honest. For each sample field I'll write the record "x", field, "y" with `;` as separator, once as UTF-8 TSV, once as UTF-8 CSV with its header line skipped, and once as Windows-1252 CSV. Then I'll strip the two bytes before the field and the three after it, and compare what's left. I'll also check the literal "x\t" prefix in TSV and ";y\n" suffix in CSV, so the stripping isn't hiding a wrong separator.

The rows should cover the boundaries of the table:
- a plain field and an empty one;
- the separator itself, which is quoted in CSV but left alone in TSV;
- a comma, which must not be treated as special when `;` is the separator;
- a quote, which is doubled inside quotes in CSV;
- a tab and a line break, both turned into a space;
- DEL, written as an escaped `\x7F`;
- an accented letter, as UTF-8 in the first two forms and a single byte in Windows-1252;
- an accent mixed with characters that force quoting;
- a character beyond Windows-1252, which becomes `?`.

These rows exercise both sides of every condition the old chain had. They also pin down the behaviour of the long path that the fast path defers to, so a wrong table entry would show up as a difference in the output.